The centre-line trace returns strokes and fills but does not say which ink pixels each one came from. We want to overlay the trace on the picture and see, for any pixel, which stroke or fill took it and whether the centre line runs there. Ink no kept stroke or fill reaches stays unowned.

Today TCentrelineDrawing carries only size, Strokes, Fills and timing counts. The per-pixel knowledge of which area a pixel is in, and which stroke a centre-line pixel fed, exists inside TraceCentrelines and is then thrown away. A viewer needs it afterwards. A full Width×Height owner map would be simple but wasteful, since most pixels are paper. So I'll keep a sorted list of claimed pixel indices (y * Width + x) beside a parallel list of owners. A lookup is then a binary search, and ClaimOwnerAt returns -1 for paper and for coordinates outside the picture. Strokes and fills share one numbering: the stroke index first, then Strokes.size() plus the fill index. The top bit, kCentreClaim, marks centre-line pixels, and ClaimOwnerAt strips it.

Filling the lists needs the area map and a per-pixel stroke map in the implementation. To give each stroke pixel the nearest centre line through the ink, I'll grow from all centre lines at once, breadth first, and hand each fill its whole area. A test should pin down several things. The claim lists stay sorted and equal in length, and every ink pixel in a bar/stem/disc picture is claimed. The bar and stem get different owners, with ink beside a centre line going to that line's stroke. The disc's owner is 2, since fills come after strokes. Paper and out-of-range points return -1. Exactly one pixel across the bar carries kCentreClaim.